The state hash and the traces cannot name an actor's update or draw routine for the steering enemies (007, 009, 010, 027, 030), or for many other actor files. This leaves hash mismatches and traces hard to read. Each routine should be known by its own name, so that divergences can be tied to specific behaviours.

This file defines the update and draw routines for the kinds that steer by the ship. Two of them have split update phases: 027 has rising and turned phases, and 030 has diving and bursting phases. The actor stores these routines as function pointers. Nothing here tells the state hash or the trace output which name goes with which pointer. So those tools probably fall back to raw addresses, which are not stable between builds and are not readable. The fix belongs in each file that owns routines, because many of them are file-local or static and cannot be named from a central table without exposing them.

I will include the shared behaviours header. Then I will add a file-local array that lists every update and draw routine by name, and hand it to a registration object in an anonymous namespace. That object is constructed during static initialisation. The same pattern goes into the other actor, boss, shot and effect files.

The main risk is missing a routine, especially one of the phase updates, because any routine left out stays unnamed. A test should take every routine this file installs and check that the hash and trace lookups resolve it to its listed name.